Loading an Excel sheet into the Excel search form ("加载Excel文件") runs on the GUI thread. While the reader program parses the workbook, or while another program holds the work database (Data.db) locked, the window freezes and only a wait cursor shows. Preparing the work database when the form opens blocks it the same way. Failures of the work database should reach the dealer in the usual application error box. The form should stay responsive but refuse input while it works. Closing it mid-load must not hang, and rows already read should still be stored.

Today the Excel form's tests call `trigger(&form, "actLoadExcel")` and check the grid and `storedRows()` on the very next line. That only holds because the whole load finishes inside the action: the file dialog, the reader program, the connect and open of `WorkPartsStore`, and the appends, all under a `WaitCursor`. The form constructor creates Data.db synchronously too, which is why the creation test can check `QFile::exists("Data.db")` straight after constructing the form. One test also reaches into `form.partsSource().m_workParts->appending()`. That ties the test to a store the form keeps for its whole life.

I am moving the work database check and the sheet read off the GUI thread, and the form goes into a `BusyWindow` state while they run. The source gets a `checkWorkDatabase` that makes its own `WorkPartsStore`, connected for that check only, and an `appendSheetRows` that appends in one transaction. Store and reader calls now return `Outcome` or `Result` where they used to throw. This fits better than just pumping events inside the old synchronous path. Re-entrancy during the action would be a mess, and a `BEGIN EXCLUSIVE` held by another program would still stall the event loop for the driver's busy time-out. Because the form no longer owns a long-lived store, the `appending()` assertion has to go, along with the test's includes of `WorkPartsStore.h` and `DbConnection.h`. I replace them with `BusyWindow.h`.

Every existing load in this test becomes `loadSheet(&form)`. It waits until `BusyWindow::isBusy` is false, triggers the action, and waits again. The first wait matters because the form may still be preparing the work database in the background when a test fires. The second lets the assertions see the finished grid. `reader.read()` now reports an `Outcome`, so the template test asserts `goesOn()` instead of ignoring the result. The error tests also pin the caption to `QApplication::applicationName()`, so failures go through the default error box.

The new behaviour needs its own tests. The first breaks the work database between two loads. Either Data.db becomes a folder, which gives "unable to open database file" with the grid keeping its row. Or it is recreated with a `PartsInfo` of another shape, which gives "no such column: RowNo" with the grid emptied, because the database was reached. In both cases exactly one file dialog is asked for, so the sheet is never requested after the check fails. A Data.db that is a folder at open must be reported, and the form must still open enabled with no dialog. The creation test should now show the form and require it to become active, enabled and focused, then use `QTRY_` to wait for Data.db and an empty table to appear.

The central test holds the load in flight in two ways. One is a shell reader script that touches `started` and waits for a `release` file. The other is an exclusive transaction on a separate connection, opened only after `tableNames()` confirms `PartsInfo` exists. That helper opens and removes its own connection so it cannot collide with the form's. While the load is held, a zero-time timer must fire, the form must be busy and disabled, and the grid must be empty. Under the lock the dialog count is still zero, since the check comes before the dialog. In a variant, the form is rejected and destroyed mid-load. The rows must still land in Data.db, and nothing may show on the dead form.

One more edge: two triggers fired while the form is still preparing the database must queue into a single load. That means one dialog, one row and no message boxes.